Each solver's name is spelled out in several places today: in the solver table, in the NSOLV rejection message, and in the control record's hard-coded count of allowed values. These can drift apart when a solver is added. One source should give the names and the count, so adding a solver updates all of them together.

Today every SolverEntry carries its own name string. The input check spells out "0 (band), 1 (conjugate gradients), 2 (sparse Cholesky) or 3 (algebraic-multigrid conjugate gradients)" by hand. kSolverChoices is the literal 4. Adding a fifth solver means editing all three, and forgetting one leaves a message or a bound that is wrong. I want a shared vocabulary of solver names, each holding its NSOLV, a name and descriptive words, plus the count. The table entry's name then defaults from vocabulary::solver_name(NSOLV) instead of being written per entry. That keeps the table initialisers free of the string, and the table can no longer disagree with the vocabulary. Moving the member to the end lets it be a default initialiser after NSOLV.

Every aggregate initialiser of the table has to drop its name argument. The comment should say that a new solver also needs its name in the vocabulary. require_solver builds its message from the vocabulary, joining with commas and " or " before the last entry. kSolverChoices comes from solver_count. A test should check that each table entry's name matches the vocabulary, and that a bad NSOLV still yields the same four-choice wording.